Loading saved login settings and the set-login command each carry their own copy of the rule that picks the zone-list entry matching a requested zone regardless of letter case. The copies already differ slightly, so both paths should share one rule and choose the same entry.

Right now `loadsetting` walks `boxes.ComboBox1Items` and compares each entry with the stored `kLoginDomain` value, case-insensitively. It takes the first match and stops there. If nothing matches, `ComboBox1` keeps its text. `SetLoginCommand::run` has its own loop doing the same comparison, but it never breaks. So if several entries differed only in case, the last one would win there and the first one would win here. I'll move the loop into `LoginBoxes` as a member that sets `ComboBox1` to the first match and returns whether one was found. That keeps the rule next to the data it acts on, and both callers then agree. I prefer this to a free helper in one of the two files.

With the return value, `run` keeps its log line and exit code 2 when the zone isn't offered, while `loadsetting` ignores the result and keeps its silent fallback. A test should pin down three things: matching that ignores case, leaving the box text alone when nothing matches, and the first-match choice when entries differ only in case.